The whole-history decode-and-extract benchmark does not measure what a download actually does. It joins every results list page into one long text and decodes and extracts that text in a single call, while a history download fetches and reads the pages one at a time. I want the benchmark to time the pages one after another, so that its figures reflect real download work.

Right now the benchmark builds a cached `wholeHistory()` string by appending every page from `listPages()`. Each iteration passes that one blob through `decodePage` and `DrawExtractor::extract`, and after the loop the benchmark reports its size and the number of rows. The downloader does not work that way. It fetches each list page, decodes it and extracts draws from it, and the extractor now decides per page whether the rows are whole or the page is damaged. One big text also joins each page's trailer to the next page's header, which no real read ever sees, so the benchmark times a workload nobody runs and may count rows differently at the joins. I could keep the concatenation and just document it, but the point of the benchmark is to match a download.

So I cache the page list itself in `allPages()` and loop over it inside each timed iteration: decode, extract, add up the rows and the body sizes, and call `DoNotOptimize` on each page's result. Both totals have to be reset at the start of every iteration, or they would grow across iterations and `report` would show inflated throughput. The bytes reported are now the sum of the page sizes. That probably equals the old blob's size, since the blob was a plain concatenation. The benchmark still uses milliseconds, and the single-page benchmark stays as it is. For a check, the reported row total should match the number of draws the demo server serves.